The font content test re-parses Font.txt with the token reader on its own. It repeats the column and row defaulting itself and checks the image file directly. That means it can pass while the game's real font loader reads the same content differently, for example with a different glyph count or glyphs that fall outside the texture. The test should load the fonts the way the game does. Each of the six shipped fonts should then be checked for its named cell size, a power-of-two RGBA texture, a sensible glyph count, and every glyph cell lying inside its texture.

Right now the font test opens Config/Font.txt through CTokenFile and walks each FONT block. It reads CHAR_WIDTH, CHAR_HEIGHT, INTERCHAR and INTERLINE, and takes NUM_COLUMNS and NUM_ROWS with 0 as the default. It reads the texture's header through ReadImageInfo. When columns or rows are zero it fills them in as image size divided by the cell size. It then checks that the grid fits and that columns times rows falls between 95 and 224. At the end it makes sure the six expected names each turned up once.

This mirrors the loader instead of using it, so the test only proves that my copy of the parsing logic agrees with the data. The sprite test further up already goes through the real CSpriteList, and the header comment says fonts are still read "the way their loaders read them". I want fonts to come through the real path as well. That means building the same TShippedSprites fixture (a texture manager plus a sprite list), constructing a CFontList, and asserting that Load succeeds against those two. Font.txt is then read exactly as the game reads it, and the header comment should be updated to say that sprites and fonts go through their lists while cursors still use the token reader.

For each of the six names I look the font up with Find and Get, and stop the whole test if Get returns null. That check replaces the old "seen" set: a missing font now fails right where it is looked up. The name-encodes-cell check stays, compared against charWidth and charHeight. The texture checks move to the texture manager's Width, Height and Components for the font's textureId. Power-of-two sides and 4 components are still required, because glyph coverage lives in alpha. The glyph count comes from GlyphCount(), with the same 95 and 224 bounds. The comments on those bounds stay as they are.

Checking that the grid fits is now stronger. Instead of columns times cell size being at most the texture size, I iterate firstSprite through lastSprite inclusive. For each sprite, x plus charWidth must be at most the width and y plus charHeight at most the height. The sprite id goes into the failure message so the broken glyph can be found. This catches any off-by-one in how the loader lays out its sprites, which the old arithmetic could not see. An empty range would skip this loop, but the GlyphCount lower bound probably catches that case, assuming GlyphCount tracks the sprite range. That is worth confirming in CFontList.

Some things need to exist elsewhere. The test must include gfx/draw2d/CFontList.h. CFont must expose charWidth, charHeight, textureId, firstSprite, lastSprite and GlyphCount. CTextureManager needs Width, Height and Components, and CSpriteList::Get needs to return something with x and y. I should check all of these in the headers rather than assume them. INTERCHAR and INTERLINE are no longer checked directly here, so the only guarantee left is whatever CFontList::Load does when they are missing. I'll look at how it handles that.

The loop variable over the braced list of names is a const std::string built from each literal. That is fine, and it lets Find take a string. The cursor test keeps using the token reader and does not change.